Pages have no way to learn where the user's standard folders are. That covers home, config, data, cache, runtime and temp, the desktop's named folders such as Pictures and Downloads, and the folder holding the running program. The file system interface should report all of these in one call, in whatever state the desktop has them now. This lets page path operations resolve them without each caller asking the OS separately.

The Posix file system already answers single questions such as videos_dir, which also creates the folder when it is missing. Nothing reports the whole set of base folders side by side. Creating folders is not wanted here: this is a read-only snapshot. So I add a pure virtual base_folders to FileSystem that returns a struct. The Linux implementation fills it from glib: g_get_home_dir, the user config/data/cache/runtime dirs, and g_get_tmp_dir, which is the system temp and not the program's private one. The desktop's named folders come from g_get_user_special_dir. That call can return null when the user has none set up, so those fields are optionals and null maps to nullopt rather than an invented fallback.

The executable's folder comes from reading the /proc/self/exe symlink and taking its parent. That can fail, so the field is a Result carrying "cannot find the running executable: " plus the OS error text. The other implementations, probably the memory test platform too, need the new override. A test should compare each field to the glib value and check that pictures is nullopt exactly when glib returns null. It should also confirm that the test binary exists inside the reported executable folder.